The assembler has only one location counter, so a source file can't keep code, initialised data and RAM reservations apart. Each switch between them means juggling org by hand. We want the directives code, data and bss. Each one should resume its own location counter where that segment last stopped. The bss segment describes RAM that the cartridge does not hold. Bytes there should only reserve addresses: nothing in the image, the S-records, the raw output, the listed bytes or the change map. An instruction placed in bss should be reported as an error.

Today the emitter has a single Pc. start_emitter_pass puts it at 0 and drops the pending line and record bytes. move_location sets Pc and closes the pending S1 record through f_record. emit always stores into mem at Pc & 0xFFFF, grows Image_length and, in pass 2, feeds P_total for the listing and E_bytes for the record. There is nowhere to park a second counter, and no way for emit to advance Pc without writing into the image.

I'll add three segments, code, data and bss. Pc stays the live counter for the current segment, so every existing user of Pc keeps working. The waiting counters sit in a Segment_pc array indexed by the segment. switch_segment stores Pc into the slot of the segment being left, selects the new one and goes through move_location with the saved value. That way the pending record ends at every switch, just as org ends it.

For bss I'd rather keep a flag, In_bss, than compare Current_segment inside emit. That check runs for every byte in both passes, so it should be a single cold branch that only bumps Pc and returns. It has to come before the out-of-range address check, the image store and the pass-2 collection. The alternative, routing bss through move_location, would break rmb-like sequences that emit byte by byte. The flag must reset in start_emitter_pass along with all three counters and the choice of code, so that pass 2 starts where pass 1 did. The directive handler goes in the pseudo-op table as three rows, kept sorted, which makes the row count 49. Like org, it sets the listing address to the resumed Pc. process should reject instructions while in bss with "Instruction in bss segment". Labels there still get installed at Pc, which is exactly what RAM variables need.

Edge cases are a switch to the segment that is already current, which should be harmless since the slot is written and then read back, and bss runs that wrap past 0xFFFF. Adding 1 as unsigned keeps those from overflowing. bss bytes also must not touch the change map's Store_log or Image_length.

Tests should pin down that the counters are independent. Switching away and back restores each segment's value, In_bss follows the choice, and a new pass returns to code with all three at 0. A second test runs in pass 1 and pass 2 with the change map on. It should confirm that bss leaves mem erased and Image_length at 64, leaves P_total and E_total alone and leaves the map entry empty. The code bytes on either side of the bss block should land in two separate S1 records, while the raw output stays contiguous.